When a device announces a name that contains something like angle-bracket tags, the question asking whether to switch it to Dante renders those tags as formatting instead of showing the name as written. Device names should always appear exactly as the device gives them, so users see what the device actually calls itself.

The Dante switch question builds its text from the device name, which here becomes "RX 48 desk is currently running in RAVENNA AES67 mode. Do you wish to switch to Dante?", and hands it to QKVTheme::showMessageBox. That function builds a QMessageBox without fixing its text format. QMessageBox's default format is probably automatic detection, so a name with tags makes the whole text read as rich text. Escaping the name at this one call site would leave every other message that carries a device name exposed. Setting Qt::PlainText once in showMessageBox covers all of them. The cost is that no caller can rely on markup in these boxes, and that probably needs a look across the callers.

In the ProductRowActions test I change the twin's name to "dante_RX 48 <b>desk</b>" and click that row. I then check that the question text keeps the tags literally, after the prefix is stripped, and that the recorded question's format is Qt::PlainText. The recording fake for questions needs to capture the format for that check to work. The No answer should still leave the status at ReadyToDownload.